The velmora-sim replay commands can lose data or report the wrong problem. `export` and `import` ignore a missing, unreadable or damaged save and carry on: export then says the slot is empty, and import may write over a save it could not read. Import also races with a running game or another command on the same save. It accepts replays longer than a slot keeps, which are then cut and fail to verify. Any output path may name a file the command is reading. A repeated option is taken silently. `run --practice --out` only finds an unusable path after the whole fight. Each of these should be refused with a clear message, leaving files unchanged.

Today `Export` and `Import` stash `SavePath`, call `LoadSaveFile(save)` and throw away its report. A missing or refused save therefore looks like an empty slot to export. Import is worse: it puts the record into `ReplaySlots` and calls `WriteSave()` over whatever failed to load. `SimPlay` in the other command file already had a switch over `SaveLoadReport` for this. I want that reading and reporting done once, in a shared helper (`LoadCommandSave(path, forChange, err)`). It returns the problem text or empty, so all three commands say the same thing. The boolean probably lets a command that is about to write refuse a damaged file that a read-only command would just warn about and play. I still need to confirm that in the helper.

For import, the order matters. First I check the file's frame count against `kMaxReplayFrames`, because a slot keeps no more and a cut record would not verify. Then I resolve the save as a write target, with the replay file in the keep list, so `--save` cannot name the file being imported. Then I take the save lock and hold it from load to `WriteSave()`. Locking only around the write would still let a game's write, made between our read and our write, be lost. All of these checks come before anything is written, so every failure can honestly say the save is unchanged. The lock failure path writes `error` as filled in by `LockSaveForChange`; I should check that it never leaves `error` empty.

Outputs get the same rule everywhere: a command never writes over another file it reads. Export passes `{save}` to `WriteReplayFile`. The practice run passes its `--input` script. The check goes on the resolved target, so a symlink or a different spelling of the same path is caught too. I considered just comparing strings in each command. The other file's screenshot code is already moving to `ResolveWriteTarget` with a list of files to keep, though, so the replay writers should use the same mechanism. In `RunPractice` I resolve `--out` before `SimRun`, so a bad path is refused without playing the whole fight. The final write still re-checks against the same `reads` list.

`TakeOption` returns on the first match, so a second `--out` is either left over or silently ignored, depending on the caller. I restructure it so both the `--name VALUE` and `--name=VALUE` branches fall through to one check. After removing the first occurrence, if `HasOption` still finds the name, it fails with "is given more than once". `HasOption` has to be defined above `TakeOption` for that.

I also drop the `SavePath` juggling in `PlayFile` and `RunPractice`, where it pointed at "/dev/null/velmora-sim.sav" so a playback wrote nothing. `SimPlay` is losing the same trick. That is only correct if the simulator run itself no longer writes the save, or gets its path from the command. That still needs a look before I rely on it, because otherwise a playback could start writing the user's own save.

Tests should pin down several cases. A repeated `--out` or `--out=` is rejected. Export of a missing save reports the save, not an empty slot. Export with `--out` equal to the save, or a link to it, is refused and the save is untouched. Import of an over-long file, or with `--save` equal to the replay path, leaves the save byte-identical. Import onto a damaged save refuses. A practice run with `--out` equal to `--input` fails before any frame is played.